Large data packets take far more memory than they should. Every row of every packet is held as a list of QVariants, one per field, and every one-byte code-page text is decoded into a QString at read time, even when nobody ever displays it. With big files this exhausts the memory budget or makes loading slow. Rows should be kept in a compact form that still gives back each value with its own type. Sorting and validation should keep working and give the same results as before.

Right now the header defines Record as a QList<QVariant>, where an invalid QVariant stands for a null field, and PacketData holds its rows as QList<Record>. The binary reader fills one Record per row. Each text in the one-byte code page goes through decodeAnsi and is charged to the budget as textCost. The per-value overhead of QVariant, plus the UTF-16 copies of texts that are mostly ASCII, is the cost I want to cut.

I am changing PacketData::rows to QList<CompactRow> and pulling in CompactRow.h. The Record alias leaves this header because the tests still build a compact row from a Record, so it probably moves into CompactRow.h. Using the compact row only at the packet level, and not everywhere QVariant lists appear, keeps the header change small. The reader then uses a builder: it adds ANSI bytes directly, charged as bytesCost, and adds nulls or values for everything else. The sort code can no longer keep a pointer into a row's QVariant, because values are now built on demand. So SortKey holds the QVariant by value. A row-level compare handles Int, Double and ASCII-only Ansi texts without decoding. isStoredForm gets an overload that reads a compact row's tags.

The edge cases go into a test that round-trips every kind of value through a compact row:
- int, qint64 and quint64
- doubles and bools
- ASCII text, windows-1252 text, and text beyond windows-1252
- empty text versus null text
- empty bytes
- dates
- a text longer than 65535 characters

Each value must come back with the same type and value, and nulls must stay null. Callers that assigned a QList<Record> straight into rows, such as reviewPacket in the tests, now need to append row by row. Any other place that writes into rows also needs a look.